In the malformed-request storm test, the truncated POST case (a body shorter than its Content-Length) leaves the connection open, so it only ends when a timeout runs out. It should behave like a client that abandons a request mid-body. Then the server actually sees the stream end and must cope with it.

Today `raw_http` connects, writes the raw bytes and reads until the server closes or the timer fires. Case 1 of the storm claims five body bytes but sends only "{". The socket's sending side stays open, so the server probably keeps waiting for the rest of the body. The exchange then ends on whichever timeout expires first, either the server's own or the client's ten seconds. That case runs many times across the loop, so it drags the test out and never tests what happens when the peer really ends the stream partway through a body.

I could shorten the timeout, as the default case does with 50 ms. But that only abandons the read on the client side and leaves the server waiting. Instead I give `raw_http` an optional flag that shuts down the sending side right after the write. The server then hits end-of-stream mid-body, and the client can still read any response it sends. A shutdown error goes into `ec` and the read goes ahead anyway. The flag defaults to false, so other callers keep their current behaviour. Because it comes after `timeout` in the argument list, case 1 has to pass the ten seconds explicitly. The storm test's existing checks that the server stays healthy are what I rely on.